RackCard's header carries a public accessor for nearly every child widget, kept only so tests and the screenshot renderer can reach them. This widens the class's interface for test convenience. Tests should reach those children the way Qt tests normally do, by object name, and the card's header should expose only its real API.

Today RackCard exposes stateButton, stateText, meterView, inputRow, outputRow, lines, missingLine, missingText, missingRemoveButton, addButton, popover and a non-inline picker() that casts the popover's content to PluginPickerView. None of these serve production callers. I'll delete them and give each child an object name in the constructor: rackState, rackStateText, rackMeter, inputGain, outputGain, missingPlugins, missingText, removeMissing and addEffect. The popover gets pluginPickerPopover. The tests then find children through a shared findChild helper. Searching by name avoids a friend declaration and keeps the header free of test concerns.

One edge case is the popover. The tests find it by name under the card's window(), not under the card, and treat it as absent when it isn't there. The plugin lines have no fixed name, so they have to be collected in layout order to keep their chain order. The volume control header has the same kind of getters and gets the same treatment, keeping only chipNames. The screenshot renderer probably calls some of these getters too and still needs a look. The existing test that each control sends exactly its one request should pass unchanged when it uses the lookups.